Streaming responses still copy every SSE event's text. The reader parses one event ahead into two alternating owned slots and hands out a reference that the caller copies or moves. For a stream of many small chunks this costs copying and bookkeeping on every event. Callers that only look at the data briefly should be able to read each event without a copy, while callers that keep an event still get an owned one.

Today SseReader::take_ready returns an SseEvent& from slots_[ready_slot_], flips the slot and calls parse_ahead, so the parser fills the other slot at once. ChunkStream::frame_view takes a const SseEvent&, and take_ready_view reaches it through take_ready_in_place. Because the parser writes each event into owned strings, every data line gets copied even when the caller only looks at it and drops it. The plan is for the parser to fill a view type that points into the read in hand, or into its own data_ buffer when a line crosses reads, and for the reader to parse lazily inside has_ready. That drops the second slot and the parse-ahead.

In this file, frame_view changes to take an SseEventView, and take_ready_view calls the reader's take_ready_view. The owning frame(SseEvent) builds a view over its own strings before it moves data out. The risky part is lifetime. A view is invalid after the next call on the reader, has_ready included, because that call may parse further. So the returned string_view has to be used before the stream is polled again. A test should cover an event whose data line is split across reads, where the view points into data_. It should also cover a parse error caught during has_ready that next() then rethrows.